Several client test files define helpers and constants under the same generic names: kRose, kTarget, RememberBalance, WaitForBalanceDrop, kHostile, kDemoUser and kOpenRoom. Each lives in its own anonymous namespace, so nothing breaks today. But once these sources share a translation unit, or one of the names moves into the common clienttest helpers, they collide. They are also vague about what they mean in each test. I want every file's local names made distinct and descriptive for its own test, with no change to what any test does or checks.

In the room-services test for the main frame, two file-level constants, kDemoUser and kOpenRoom, carry the signed-in user 10001 and the open room 8001. They serve as the default for connectTo, the room passed by joinOpenRoom, the expected roomid and userid in the join request, a member of the resident list, and the target of the kick and re-entry test. The two gift tests each declare their own kRose and kTarget, plus a pair of steps that remember the balance and then wait for it to change. The log-view test has kHostile. All of these sit in anonymous namespaces, so separately compiled files never see each other's names.

The need is probably about the build more than about any one file. If the test sources get merged into fewer translation units, identical names in anonymous namespaces become redefinitions. The gift test also declares its own HallControl helper, which is probably meant to come from the shared clienttest code from now on. That points the same way: names that are shared now have to be unique. The fix is to rename, not to wrap each file in a named namespace or to move the constants into a shared header. Renaming keeps every test self-contained and leaves the anonymous namespaces alone, and the names then say what they mean. kDemoUser becomes kSignedInDemoUser, because the tests rely on that user being the signed-in one. kOpenRoom becomes kOpenDemoRoom. In the gift files the names take a Gift or Pick flavour, so the two balance-watching step pairs can no longer be mixed up.

In this file the rename has to reach every use: the default argument of connectTo, the call in joinOpenRoom, the two EXPECT_EQs on the join request, the resident loop, and both the kick call and the reconnect in the kick test. I am leaving kPasswordRoom, kOtherDemoUser and kOpenRoomOwner as they are. I should still check that no other test file defines those same names. The literal residents 20001 through 20004 stay as literals. In the gift test I drop the local HallControl. I still need to confirm that the shared helper it now relies on exists with the same signature.

The step sequences passed to HallSession have to pick up the new step names. Otherwise the gift tests won't compile. Literal 8001 in ClickRoomCard and WaitForRoom stays as it is in those files.

Behaviour must not move at all. The right check is that every touched test builds and still asserts the same things. The join request must still carry roomid 8001 and userid 10001. The kicked user must still see the same dialog text and end with room id 0. The gift requests must still carry propid 1 to user 20001 with propnum 1. No hostile log text may produce an "evil" control. A unity-style build of the client tests would be worth running, since the clash would show up there.